On Windows, the dorvan-marker command line fails on paths with characters that the system's ANSI code page cannot hold. Such paths include marker files, output folders and host files named in another script. The arguments reach the program already mangled, so the files cannot be found or are written under the wrong name. The names the program prints also come out garbled on the console. The tool should take any name a user can type, work on the files it names, and print those names readably. It should then leave the console as it found it.

Right now main takes argc and argv as the C runtime hands them over. On Windows those are narrow strings in the active code page, so a character outside that page is replaced before my code ever sees it, and nothing later can recover it. Everything downstream treats the strings as plain paths, which breaks in several places. Folder names come from std::filesystem::path(marker).stem().string(). Files are opened with std::fopen, renamed with MoveFileExA and removed with std::remove. Output goes to std::cout and std::cerr as raw bytes, which the console reads in its own output code page.

The fix is to carry every path inside the program as UTF-8 and convert only at the system boundary. In main under _WIN32, I read GetCommandLineW, split it with CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. I then point argc and argv at that vector so the argument parsing stays untouched. I could switch to wmain and wide strings throughout, but that would spread wchar_t into the library and the parsing code. A small helper elsewhere, FileSystemPath, rebuilds a filesystem path from the UTF-8 bytes through std::u8string, and PathText turns a path back into UTF-8. Opening, renaming and removing then go through _wfopen, MoveFileExW and std::filesystem. Calls such as HostFilePathsIn need to learn the UTF-8 convention too, probably through kPaths, and I still need to check every other place the library touches a path.

On edge cases: if CommandLineToArgvW fails, I keep the original argv rather than run with nothing. The conversion length includes the terminating NUL, which I pop off. When the length is zero I allocate a single byte so the pop_back still has something to remove. For output, I switch the console to CP_UTF8 only when stdout or stderr is a console and it is not already UTF-8. I register RestoreConsole with atexit only if SetConsoleOutputCP succeeds, so the user's code page comes back on a normal exit. Pipes and files just receive UTF-8 bytes.

A test should run the tool on Windows with a marker path and an output folder containing characters outside the ANSI page, for example CJK or emoji. It should check that the import succeeds and that the per-marker folder name keeps those characters. It should also check that the printed title and any error message round-trip as UTF-8 through a pipe. The console's output code page should be unchanged after the tool exits.